A pack made with contentc --new writes out a copy of the built-in font.txt. The built-in font now draws every character of code page 437, but a pack's own copy overrides it, so new packs keep a stale font. New packs should leave font.txt out and use the built-in font. Packs that already hold an exact copy of the earlier font should get a note telling the user to delete it.

Right now NewPackFiles takes StarterFiles and appends both font.txt and logo.png from BuiltInFile. The header comment says StarterFiles excludes those two because they are the built-in ones. Writing font.txt into every new pack made sense while it was the same as the built-in font. Now the built-in font has been completed, and a pack's own font.txt takes precedence over it. So every pack made earlier carries the placeholder font. A pack should only hold a font to change glyphs, so --new now appends only logo.png, which a group is expected to replace. I am updating this header's comments so they say the new pack gets the built-in logo.png and no font.txt, and that StarterFiles leaves out only logo.png.

The new_pack header comment needs the same fix. For packs that already exist, contentc's compile/check path notes a font.txt only when it is byte-for-byte the earlier built-in font. It stays a note, and the check still exits 0. Tests should pin down several things. A fresh pack has no font.txt and still passes --check cleanly, and its pages still use the box characters ╔═╗║╚╝. A copy of the earlier font gets the note. Changing a single glyph in that copy silences the note.